During a long batch such as a save, RunBusy moves the work off the UI thread, but the program's state can still change under it. Form timers keep ticking, a tray click still reaches its handler, and SIGTERM or a session-manager end runs EndSession in the middle of the save. Some batches need the program to hold still: no ticks, no tray clicks, and no session end until the work is done. The windows should still paint, and the busy cursor should show.

Today RunBusy runs the work on a QThread and spins a QEventLoop, with an input-dropping filter installed and g_busy counted up. Window input is dropped, but timers, tray activations and the signal-pipe or commitDataRequest handlers all still run. I want a second entry point, RunHeld, that does everything RunBusy does and also takes a platform::Hold for its duration. It should also set a wait override cursor when the application is a QGuiApplication, and restore it through a scope guard so a rethrown failure still restores it. The thread-and-loop body becomes a private runOffThread, shared by both entry points, so RunBusy behaves as before.

Stopping the loop is not an option, because painting must go on. So each source has to check the hold itself. Timer::tick defers through afterHold: one tick afterwards, and none if the timer was stopped by then. TrayIcon::simulate drops the click. The session-end paths go through a new sessionEnds that re-queues itself with afterHold. Tests should pin down that RunBusy ticks during the batch and RunHeld does not. Under RunHeld a tick follows, and only after the caller returns. A timer stopped before the loop runs again must not tick. A SIGTERM raised mid-batch must only unload the form afterwards.